The tools page freezes the window while its web tools run. Index counts, HEAD analysis, all links, plain text, related keywords and related searches all fetch pages synchronously, and the page-header probe spins a nested event loop. A slow or unreachable site leaves the program unresponsive, and the user cannot tell whether anything is happening or why it failed. Closing the window during a request has to wait for the request to finish. I want the tools to run without blocking the window. The page should show what is running, how far it has got and how each run ended. It should refuse a second tool while one is running and be cancellable at once, including on close.

Right now every tool button does its work inline on the GUI thread. queryIndexCounts calls runIndexQueries with fetchPage and pumps processEvents, excluding user input, after each line. The buttons stay frozen, but a slow query still stalls everything in between. parseAndList calls fetchForTool synchronously and then waitForParser, which runs a local QEventLoop polling parseState every 5 ms. showPlainText, suggestKeywords and searchRelated just block on their fetch. HeadProbe is given a "wait until done" callback that loops on processEvents with WaitForMoreEvents. Nested event loops like these are fragile: a close or a second click can re-enter the page while a wait is on the stack. The only guard is m_parsing, which covers the two parse buttons and nothing else.

My plan is to give the page a Worker that runs a job off-thread and posts results back through a QtUiDispatcher. Each tool becomes a job that receives a WebContext carrying the limits and the worker's stop flag. The fetch helpers grow ToolAnswer returns, so a failure can carry a reason for the status line rather than collapsing to nullopt. HeadProbe stops receiving a blocking wait and instead gets handlers (appendLine, connectFailed, finished) plus a scheduler built on QTimer::singleShot. The parser ends on its own thread without signalling, so I'll keep polling, but through a self-rescheduling singleShot in listWhenParsed rather than an inner event loop. I considered keeping processEvents and simply widening its flags. I rejected that because re-entrancy is exactly the problem, and it still can't give a timely cancel.

A single m_busy flag replaces m_parsing and covers every tool, since the parser and the socket are shared and the results area shouldn't interleave. beginRun disables all seven request buttons, sets a busy cursor and writes the status into a new label. endRun reverses each of those. Every entry point returns early when busy. requestPageHeader calls beginRun itself, because it uses the socket rather than the worker. If click fails to start, it ends the run with the message and still shows the error box.

Cancellation has edge cases. cancelRun stops the worker, and Worker::stop has to join and drop already-posted results. It closes the socket if it's active, and ends the run only if one was busy. It then bumps m_run so a pending listWhenParsed poll sees a stale run id and does nothing. I increment m_run after endRun, and beginRun also increments it, so a late poll from a cancelled parse can't list into a new run. In the destructor, m_worker is declared after m_headProbe and m_ui, so stop it explicitly first and reset the probe before the child socket is destroyed. MainWindow::closeEvent should call cancelRun, so quitting doesn't wait on a request. The IP lookup there needs the same worker treatment.

The index queries need a progress callback and the stop flag, and should return an end status. Status text stays GBK throughout, converted with fromGbk at the label. Options gains limits, defaulting from the environment, and the limits are passed into the jobs and the probe.

Tests should pin down five things. A press while busy is ignored. cancelRun during a fetch leaves nothing appended, with the status showing cancelled and buttons re-enabled. A stale parse poll after a cancel lists nothing. A failed fetch yields "tool: reason", and a successful one "tool: 完成". Destroying the page mid-run must not touch freed members.